In batch mode (`--lote`), a SIGTERM that arrives while a client is still being read from the database does not stop the run promptly. If another user holds the client table locked, the run just keeps waiting on the database. Instead, the interrupted client and every client after it should be reported as not queried because the run was interrupted, with the usual summary and exit code. No login should be made and no CNPJ sent to be billed.

The batch tests should also cover two more cases:
- A report page that never stops changing is still stored, but with a warning.
- A session the site expires after accepting the login is reported as a site failure, not as a refused login.

Today the batch test's `run` takes a `bool terminate`. When it is set, the test waits until the sample site has been asked for `/resultado`, then sends SIGTERM. That trigger only fits the "trava" case, where the walk is stuck waiting for a result page. In the batch runner, `stop()` sets `m_interrupted`, and while a lookup is pending nothing acts on that flag: `query()` checks it only after the client lookup has returned. If the lookup posted to the database never comes back, for example because the Clifor table is locked by someone else, nothing notices the interruption and the process does not finish.

On the runner side, I track a flag for "the current client is being read." While it is set, `stop()` marks the client untried and moves on without waiting. The lookup's success and failure callbacks then ignore a late answer. The old `m_interrupted` check in `query()` becomes unnecessary, because an interruption during the lookup is now handled in `stop()` itself.

The test needs to hit exactly that window. The site can't be the trigger here, because a lookup makes no request to it. The one outward sign is the progress line on standard error, which reads like "1/2 cliente 1001". So I replace the bool with a `stopAt` byte string and send SIGTERM once standard error contains it. For "trava" the marker becomes "enviado em", which is probably the progress text written once the CNPJ is sent. `readAllStandardError` consumes what it returns, so I accumulate everything read while waiting and prepend it when building `errors`. Otherwise the early lines would go missing from the error list. Matching on standard error is more general than adding another site-based trigger, and it works for any phase the runner reports.

To produce the lock, I open a transaction on the database's other connection and take `LOCK TABLE Clifor IN ACCESS EXCLUSIVE MODE`. The lock is held until the test database goes away. This only makes sense on PostgreSQL. SQLite locks the whole file, so the run could not even read its parameters before reaching the lookup, and that row is skipped there.

Both clients should come out as "não consultado: execução interrompida", followed by "0 salvas, 2 falharam" and exit code 1. The final assertion changes from "no login posts only when exit code is 2" to "no login posts when exit code is 2 or the site is 'preso'". The check for no `/resultado` hits should now follow from zero login posts, rather than only from exit code 2.

While I'm here, I add two more rows. For "inquieto", the site's report layout keeps changing. The single client should still be stored, with the note that the page was still loading when it was captured, and the run exits 0. For "expira", the CNPJ form is answered with the login page. Each client should fail with the message that Equifax asked for the login again after accepting it, not with the refused-login path that marks the rest as not queried. I call `setSessionExpiring` with the comparison result on every row so the setting never carries over from one row to the next. The data comment gets updated to describe the new site modes.